The CLI's hangup handling does not build on platforms without SIGHUP, such as Windows. There it uses SIGHUP unconditionally when installing and restoring the handler. The CLI should build and run everywhere. On systems that have no hangup signal, the reopen-on-hangup feature should simply be unavailable.

Right now the HangupSignal constructor installs OnHangup with std::signal(SIGHUP, ...) and keeps the old handler in previous_. The destructor puts that handler back. A QTimer polls the atomic hangupRequested flag every 100 ms and calls reopen_ when the flag is set. SIGHUP is a POSIX signal, and the C standard does not define it. On a platform without it, both calls fail to compile. I guard each use with #ifdef SIGHUP rather than a platform check like _WIN32, because the macro itself shows whether the signal exists. Where it is missing, I set previous_ to SIG_DFL so the member never holds garbage, and the destructor does nothing.

I leave the timer running on every platform. Without SIGHUP it just never fires reopen_, since the flag is only set by OnHangup, which is never installed, and that keeps the class's behaviour the same for callers. It would be worth checking whether any help or man text promises SIGHUP log reopening and should say it is POSIX-only. A test should check two things. On POSIX, raising SIGHUP calls reopen_ once. After destruction, the previous handler is back in place.